Restoring a backup parses the whole decrypted document into a JSON tree and then writes every record back out as text. On large backups this uses a lot of memory and time. Restore should store each record as the text the backup already holds, without building the full tree, and behave the same otherwise.

Today restoreBackup decrypts to plaintext and parses it with readJson into one Json document. RecordStore::replaceTables walks moduleCatalogue, finds each table's array, and for every row reads its id with textAt. It then calls writeStored, which dumps the row back to text. The tree is made of many small blocks, and a large backup holds far more records than the tree needs to exist for. I want replaceTables to take a BackupTables value, which splitBackupDocument builds from the plaintext. Each DocumentRecord carries its id and its own text, and writeStoredText binds that text directly. The old Json overload stays for other callers. It refuses a non-object, dumps the Json to text, splits that and forwards to the new overload, so there is a single write path.

Edge cases stay as they are. A record with an empty id still fails the whole transaction with the same refusal. The structure object is still stored under parametres and returned in the summary. Tests should check that stored rows match the backup's text byte for byte. They should also cover an id-less record rolling back, a table with an empty array being emptied, and a non-object document being refused.